Two test cases contain a stray blank line in the middle of a run of checks. In one, it sits between the outcome assertions and the inspection of the recorded request. In the other, it sits between starting the server and sending the request. The tests should read as one continuous block of steps, matching the layout of the rest of the file. No behaviour change is wanted.

The first test sends a POST through `send` to the stub server's origin. It checks that the outcome is ok and that the token equals "hi", then a blank line follows, and only then does it check `server.requests()` and the request's method. The second test calls `server.listen(QHostAddress::LocalHost)`, then a blank line, then issues a GET with a Bearer authorization header. In both cases the blank line splits what reads as one sequence of steps. I am dropping those two blank lines so each sequence stays together.

This is whitespace only. Every assertion, call and argument stays exactly as it is, so the tests check the same things as before. There is nothing new for a test to pin down. The only thing to confirm is that both tests still compile and pass unchanged.